The track view keeps no time-position state. The loop bar cannot restore a previously set loop region, there is no way to step back through recent time selections, and ruler and loop-bar drags have nowhere to keep their progress. Users want loop restore, selection history and smooth ruler and loop-bar dragging.

Right now TrackView holds geometry, snap spacings and the tools pointer, and nothing about time positions. The loop bar's commands have nowhere to keep a saved loop region. Recent selections are forgotten. The ruler's drawn mark spacing is recomputed with no record, and a drag on the ruler or loop bar cannot remember where it started. Since the view is zero-filled at init, I can add plain fields and rely on zero meaning "nothing saved, empty history, no drag". I store the previous loop start and length plus a saved flag so restore can tell an empty save from a real zero-length one. The history is a fixed ring of five start/length pairs with count, next-slot and browse indexes, and a gestureRecorded flag so one drag adds only one entry. For the ruler I keep step, subdivisions and a labelled flag. For drags I keep the last x, the region being dragged and the anchor tick under the press.

A fixed ring avoids allocation. Wrap-around needs care: next must take values 0 to 4, count must cap at 5, and the browse index must stay valid when a new entry overwrites one. The loop bar, ruler and selection code still need a look so they use these fields. Tests should cover saving and restoring the loop, a ring that wraps past five entries, a single history entry for one gesture, and a drag moving by the tick delta from the anchor.